The premises a run plays with (the machine type and the zentei) and the routine that applies them to a simulation live in the command-line layer. Other code that plays days, such as the player and the point runs, needs them without depending on the CLI. They should sit in a shared, non-CLI place.

Right now the cli premises header defines Premises, which holds genkinki (defaulting to kCrVersion) and a Zentei. It also declares ApplyPremises, which selects the machine type, sets zenteihenkou to 1 and copies in the zentei. The Player class is moving out of cli into a batch namespace, and the points and day-sum code are moving there from analysis. Because of that, the premises type and its setup routine have to move down to the same layer, or batch code would have to include cli headers.

I'll move the struct and ApplyPremises, unchanged, into a batch premises header and source file. In cli I'll keep a using-declaration for batch::Premises, so CheckedPremises, CheckPremises and the existing callers still compile. The cli source drops its ApplyPremises body. The cli header no longer needs engine/simulation.h, because the batch header pulls it in. Call sites that used cli::ApplyPremises unqualified probably need a look. Tests should pin down that ApplyPremises gives the same simulation setup as before.